ofdtool can print document info, render pages to PNG and verify signatures, but it cannot produce a PDF or extract text. Users want to convert OFD pages to a PDF that keeps vector graphics and selectable text, optionally for a page range. They also want the page text printed in reading order.

The command table in OfdToolCommands::GetCommands lists each subcommand with its usage line, its one-line description and the Run function it dispatches to. Today it has render and verify, plus info, which comes from ofdtoolinfo.h. Adding two entries, "pdf" and "text", fits that pattern. The help output and dispatch probably both read this table, so they pick the new entries up without other edits here. The handlers live in a new ofdtoolexport.h, which this file includes. I still need to look at whether that header declares both OfdToolPdf and OfdToolText. The usage strings are what users see: pdf takes -o, --pages A-B and --doc M, and text takes --page N and --doc M. The text description promises pages separated by a form feed.

Reading order matters because the order of text objects in the file need not match their position on the page. The test package puts "second line i" above "first line i" so that reading order and file order differ. Tests should cover several things. The PDF page count should match the requested ranges, counted from the "/Type /Page" objects. Text should stay searchable inside the PDF. Text output should come out in reading order with form feeds between pages. Bad arguments should return the expected exit codes.